Area rectangles whose edges lie very far apart can be wrongly dropped when areas are loaded from text or when deleted ones are restored. Their width and height are computed in 32 bits and may overflow. The size checks should give the right answer for any pair of edges.

In CShelter::LoadAreasText I build each RECT with unscale and keep it only if `r.right - r.left` and `r.bottom - r.top` both exceed kSmallestLoaded. RestoreDeleted brings a deleted slot back only if `r.right - r.left > 0`. Both subtract two LONGs in LONG. For edges far apart, such as a very negative left and a very positive right, that difference does not fit 32 bits. It overflows, which is undefined behaviour, and in practice it can wrap negative so a real rectangle fails the check. Given the clamp in unscale, the loading path is probably hard to reach, but I do not want its correctness to hang on that.

In LoadAreasText the check is against a threshold, so I widen one operand to long long so the subtraction happens in 64 bits. In RestoreDeleted the test is only for a positive width, so `r.right > r.left` says the same thing with no arithmetic at all. The other conditions (m_count < kSlots, the m_selected update) stay as they are. A test should restore a deleted slot whose rect spans from near the LONG minimum to near the maximum and expect it back. It should also check that a rect exactly kSmallestLoaded wide is still rejected when loaded.